The PDF-to-image tests have no way to build a one-page PDF with arbitrary page-dictionary keys and drawn content. Without that, they cannot pin down how rendering handles crop boxes that extend past the media box, damaged pages, or CMYK ink drawing. Tests need such fixtures.

Today the test helpers can write a PDF of blank pages of a given size and rotation, and they can rewrite an existing PDF through qpdf with an edit callback. Neither lets a test set page keys freely or give the page a content stream. The render code is gaining several paths that depend on exactly those things. PagePointSize now clips the crop box to the media box, and a page poppler cannot size falls back to Ghostscript. A native-ink path for CMYK output is being added too. Fixtures for these have to vary the /MediaBox and /CropBox and paint real content.

I'll add a small helper beside WritePagesPDF. It parses a page dictionary from the caller's pageKeys string, attaches the content as a new stream, adds the page, and writes the file. I'm not reusing RewritePDF because it needs a source file. Splicing raw text into the dictionary is enough for tests; malformed keys will fail in qpdf's parse. Tests should check that a crop box partly off the medium gives the intersected size, and that drawn CMYK colours come through.